Splitting a Python str into sentences costs more than it should. The C++ side builds full sentence and clause records with texts. The Python binding then converts each text back into a new Python string, though the caller already holds the same text as a str. The output should not change: the same records, ids, offsets and clause texts for any thread count. The Python path should stop re-decoding and instead slice the original string.

Today the binding's str path releases the GIL, calls split(text, walkers) to get a vector of Sentence records whose texts are copied out as std::strings, and passes them to sentences_to_python, which turns each sentence and clause text into a new Python string. That is the waste. The spans already give code-point offsets and lengths, so the binding can slice the str it already holds with PyUnicode_Substring. I want the Phraser to return only where sentences and clauses lie. The result is a Layout with sentence spans, clause spans, and first_clause, which has one more entry than there are sentences, so the clauses of sentence i are the range from first_clause[i] up to first_clause[i + 1]. Ids are positions, just as split numbers them. A flat clause vector with offsets avoids building a vector per sentence.

On one thread I walk the sentences and then call a shared add_clauses helper. For a long text I reuse sentences_in_pieces on a pool, then collect clauses in runs over that pool and join them in order. The submit/wait/get loop in split_on moves into an on_runs helper so both callers share it and still wait for every task before a failure propagates. The argument checks match split: require_threads for threads below 1, and TypeError for input that is not valid UTF-8. A test should check, for 1, 2 and 3 threads, that every sentence and clause span matches split's offset, length and byte slice, and that the clause counts per sentence agree.